When I stop the brain server on purpose, the supervisor does not leave it stopped. Its health poll sees that the brain isn't running and, once past its 10 s gate since the last start, launches it again and the status goes back to ready. A stop should stick: the server should stay offline until the user starts or restarts it.

Right now `BrainSupervisor` treats a deliberate `stop()` like a crash. The test `StartsOursRestartsAndComesBackAfterAStop` pins this down. After `stop()` the status goes offline. Advancing the clock makes the health check fail, and "brain isn't running" is logged once. The poll then logs it a second time, starts our server again and ends at ready. So the automatic start that is useful at boot, when there is no runtime, also undoes a user's stop. I'll change the supervisor so that stopping suppresses the poll's automatic start. Only an explicit start or restart should bring the server back. The 10 s gate stays where it is, because it guards against starting too often rather than against starting after a stop. I still need to check exactly where the poll decides to start ours.

The test shrinks accordingly and I'll rename it `StartsOursAndRestarts`. After the stop it should check that the offline status, which comes from the exit of the latest server, is what shows. That keeps the earlier parts intact: start by the poll, status driven by the server's lines, and a restart ending at ready. The poll-driven comeback expectations go away. One edge to keep in mind is that the status should follow only the latest server's exit, so a late exit from a server replaced by a restart must not knock a ready status back to offline.